When the database file is loaded, a slot that holds a single key should keep that key's poses right behind its entry, so a reader reaches them without a further cache miss. Today the loader fills poses through an entry reference it took before allocating. Once the index can move that entry, this reference goes stale.

ReadSlots first sets up each slot's entries with itemCount holding the number of items that follow. For each entry it then calls engine.index.NewItems(entry, items) and writes the poses through the same IndexEntry& it held before the call. Once NewItems can reallocate a single-entry record to carry its poses behind the entry, that reference points into the freed old record. NewItems therefore has to return the entry it leaves in place, or nullptr when memory runs out, and the loader must write every SetPose through that returned pointer.

I also split the check. in.Holds(items, kPoseSize) still fails early before anything is allocated. The nullptr result then stands for the out-of-memory case. entries[e] is read only before the call, to fetch itemCount and zero it. After the call it is not touched again. A test should load a file whose slot has one key with several poses and check that they read back intact. It should also cover a multi-key slot, where the entry does not move.